A few entries in the image-bomb tests don't match the project's formatting. Some case entries in the oversized-picture table, the truncated-PNG setup and the fallback that cuts a file to 60% of its length run past the column limit or are wrapped differently from what the formatter produces. A formatting check or a routine reformat would keep flagging or rewriting them. The file should match the formatter's output exactly, with every test, case name and expected message left as it is, so that later edits show only real changes.

The test file has grown several lines that the formatter would lay out differently. In the table for TinyFilesClaimingHugePicturesAreRefusedBeforeAnythingLargeIsAllocate, the "PCX, stored" and "SGI, stored" entries each put the name, builder call, extension and long expected message on one line. Their neighbours, "PCX, run-length" and the PSD cases, already move the message to its own line. The GIF entry wraps its nested gif_builder::Gif call with the inner Header and Image calls on separate lines. In PhotographsCutShortStillOpen, cutDeflated is declared on one line that runs over the limit. The `cut` fallback is a ternary whose continuation lines are aligned under the `?` and push the TBytes construction off the right edge.

None of this changes what the tests do. It is drift: the entries were probably added or edited by hand without running the formatter afterwards. Every check on the file then either complains or rewrites these lines inside someone's unrelated change.

The fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-wrap in my own style. Done that way, the GIF entry becomes a single Gif( call with its argument list on the next line. The PCX and SGI messages move to their own lines, matching the entries next to them. The cutDeflated arguments split after the first iterator. The `cut` ternary breaks after the `=`, with the condition, the `?` branch and the `:` branch each on their own line. I could shorten the expected messages or pull them into constants to save width. I won't: the strings must match the loader's text exactly, including oddities such as the double space in "The  image" for Targa. Splitting them into concatenated literals would also make them harder to search for.

The edge cases are about keeping meaning intact. No string literal may be split or changed, so a failing test still prints a message that can be grepped against the source. The order of the table rows must stay the same. The `static_cast<std::ptrdiff_t>(... * 6 / 10)` expressions must keep the same operands and the same order of operations. The ternary must still choose `c.Cut` when it is non-empty and otherwise the first six tenths of `c.Bytes`. I'll read the result once to confirm that only whitespace and line breaks moved.

The same formatter pass applies to the other files touched alongside this one. In the fuzzer entry point, it puts the short loop that pushes each format's Extension into the list onto a single line. The JPEG reader's change to how it fills the uniform rows after a single scan's data ends is not a behaviour change. It belongs with that code, not with this clean-up. I just need to make sure the formatter doesn't reflow its new comment in an unexpected way.

No new test is needed. The existing cases should still build and pass with the same names and messages. They should still refuse the oversized TIFF, GIF, Targa, PCX, PSD, SGI, EPS and BMP files. They should still open the truncated photographs at full width. Running the formatter in check mode over the file should report nothing, and that is what keeps it from drifting again.